The fuzz target for untrusted input covers merging files, spectrum files, and archived and text structure files. It does not cover the image settings file kept beside a pattern. That parser also reads bytes users hand us, so it should be fuzzed the same way, to show it never crashes, overruns or over-allocates.

Today LLVMFuzzerTestOneInput passes the same byte buffer to several readers: the archived structure reader twice (once per boolean mode) and readStructureText with the name "fuzz.struct". The pattern image settings parser from image/patternimagefile.h gets none of that input, even though it parses a text file that sits next to a pattern and may come from anywhere. I add it to the same target rather than writing a separate fuzzer. That keeps one corpus and one build, and it matches how the other readers are grouped. I also update the header comment so it names this reader.

parsePatternImageSettings takes a string, so I convert the bytes to std::string. It also takes two names, the settings file and its pattern, which I pass as "fuzz.ptn.image" and "fuzz.ptn". I should check how the parser uses those names, in case it tries to resolve a real file from the pattern name. Like the other calls, its return value is discarded. All the target checks is that any input yields a value or a failure without crashing. Embedded NULs and truncated lines are the edge cases worth seeding.